On the Czech registration page, reading from the device, applying a template, and the clear that follows a finished operation all run with whatever operation (registration or deregistration) and "simplified" setting the form last took. They ignore what the user has currently selected. If the user changes the radio button or checkbox and then reads or applies a template, the result follows the old choice. These actions should always honour the current selection.

Right now the operation radio (m_deregistration) and the simplified checkbox reach m_form in only one place: takeControls, which runs before an operation is sent. onRead, applyTemplate and the OnViewUpdate branch for wParam 1 with lParam 0 work on m_form directly, through clearPage, loadTemplate, loadRecord(Record()) and pushControls. How a template or an empty record is loaded, and what pushControls shows, probably depends on the operation and the flag. So a user who toggles deregistration and then reads or applies a template gets output built from the stale setting.

I can't just call takeControls in those paths. It also copies every edit's text into the form and runs the overlong check, which shows a warning if a field is overlong. That is wrong just before the form's fields are replaced by a read or a template. So I'll split the two setOperation and setSimplified calls into a private takeChoices that leaves the fields alone. takeControls will use it, and each of the three paths will call it first, before clearing or loading. The header needs the declaration. A page test should set deregistration or simplified, then apply a template and read from the simulated device. It should check that the pushed controls and the parameters sent match the current selection, not the earlier default.